Several particle-system test files each carry their own copy of the same helpers. Each has a function that turns a CRT rand() value into a float in [0, 1], and each has a fixture that seeds the CRT generator in SetUp and resets it in TearDown. The falling-leaves tests also carry a routine that counts how many random draws a call consumes. These copies can drift apart and make new tests tedious to write. The tests should share one set of helpers, and their behaviour and expected values should stay exactly the same.

Right now the falling-leaves test defines a local U(int) that scales a rand result by 1/32767. Its FallingLeavesTest fixture derives from ::testing::Test, seeds CrtRandSetState(12345) in SetUp and restores state 1 in TearDown. It also has a local DrawsOf template. That template records the state, runs the call, rewinds, and steps CrtRand until the state matches, with a cap of 100000 steps. The spray and rain tests repeat the same U and the same seed-and-reset pattern, using seeds 777 and 4242. In the production code, FallingLeaves and the rain code each keep a private Uniform() that does the same scaling, and these are being folded into a single CrtRandUnit in the random module.

The cleanest fix is a shared test-support header in a crtdraws namespace. It holds Unit, DrawsOf and a SeededTest fixture template that takes the seed as a template parameter. Then each fixture just names its seed, and RainTest can become a plain alias because it adds no members. FallingLeavesTest still derives from the template because it keeps its m_leaves member. I considered having the tests call CrtRandUnit directly. I chose not to, because the tests feed the expected values their own CrtRand() calls, so the test needs a pure int-to-float conversion that doesn't consume a draw itself. A separate Unit keeps the tests as an independent restatement of the formula rather than echoing the code under test.

The things that must not change are the seeds, the 1/32767 scale, the TearDown reset to 1, and the DrawsOf loop cap. If any of them moved, the order-of-draws tests would compare against different values. In this file the edit is mostly renaming U to Unit inside the start-values test. I also need to check that no other tests in this file still use the removed local helpers, and that the shared header includes gtest and the CrtRandom header it depends on. The existing draw-order assertions already pin the behaviour down, so no new test is needed.